On high-DPI screens the progress gauge looks blurry. Its picture is built at the control's logical size and then stretched up to the screen's density, so the percentage text and the edges come out soft. The same goes for overlay bitmaps made to match another image. The gauge should draw crisply at the screen's own scale factor, and an overlay should keep the density of the image it copies.

Right now TGauge::Render builds a QImage from size(), which is in logical pixels, and paintEvent draws it at the origin. On a screen with a ratio above 1, Qt upscales that image, so the text and edges are enlarged from the control's own size instead of being drawn at device resolution. I could render into the widget directly, but Render exists so tests can inspect "the picture as the control shows it." So I keep it and give it a devicePixelRatio argument that defaults to 1. The image becomes qCeil(width()*ratio) by qCeil(height()*ratio) and carries that ratio. QPainter then keeps drawing in logical coordinates: PaintRect still takes width() and height(), and drawImage(0,0,…) puts it back at logical size. I round up with qCeil so a fractional ratio like 1.5 on an odd width never cuts off the last column. paintEvent passes devicePixelRatioF().

TOverlayBitmap::MakeLike copies the template's pixel size but drops its ratio. An overlay of a high-DPI image would then be treated as twice as large, so it should copy devicePixelRatio too. A test should render at 2 and check that the image is twice the pixel size, reports ratio 2 and still has the border in the right place. It should also check that the default of 1 gives the same output as before.